Some source files are not laid out the way the project's formatter wants. Long printf calls, initialisers and function calls are wrapped by hand, and the wrapping differs from file to file. Running the formatter rewrites these lines and makes noise in unrelated diffs. The code should match formatter output, with no change in behaviour.

In this benchmark's reload step, the std::printf that reports read, vertices, colour mapping, upload and total times starts its format string right after the opening parenthesis. The other arguments are aligned under it. The formatter lays it out another way: it breaks after "std::printf(" and puts the two string pieces and the argument list on their own lines, each indented four spaces. The other touched files show the same rules. Short bodies such as secondsSince go on one line, and lines wrap at a column near 120. So I apply the formatter's layout here rather than tidying the call by hand in some other style.

Nothing changes in meaning. The adjacent string literals still join into the same format string, and the arguments keep their order: base.size(), mb, readMs, buildMs, mapMs, uploadMs, total. There is no logic to test. A clean build, plus a check that the formatter leaves the file unchanged, is enough. It is probably worth running the formatter over the whole project so no file is left over.